A mistyped cell in the model tables, such as "abc" in a node coordinate, "pin" as a member release code or the letter O typed for a zero load, does not stop "4. Run" today; the deck runs on a value the user never meant. The run should be refused with a message that names the table, the row, the column heading and the offending text, so the user can find and fix it. Values that start with a number and carry a trailing unit, like "2.5m", must still be accepted. Missing member data should still be reported before any typo.

Right now checkRunReadiness checks that member data is complete and then that a candidate section exists. It never looks at whether the other cells read as numbers, so a cell holding "abc" passes and is probably taken as some default value when the deck is built. I'll add a CellNotANumber readiness value and check for it between the member-completeness check and the candidate-section check. That makes incomplete members win over typos, and typos win over a missing section.

For the test itself I'll use a new beginsWithNumber beside readsAsNumber, not readsAsNumber. readsAsNumber rejects "3.5m", and decks that write units after their numbers probably exist and run fine today. Rejecting them would break good projects. The scan covers the node, member, support, point, uniform, floor and wall load tables. It walks the rows and columns past the fixed header rows and columns. Cells that are empty or only spaces are skipped, because leaving a cell blank is already allowed. The first bad cell is reported with its table name, its row, the heading text from row 0 of its column, and the text the user typed. The section table is not included, because its captions are words.

runReadinessMessage has no fixed text for the new value, so I'll add runRefusalMessage, which builds the detailed message when it can and otherwise falls back to the fixed text. The command-line runDeck and prepareRun both have to switch to it. The tests should pin down: "abc", "pin" and "O" are refused; "2.5m" is Ready; the two ordering cases hold; and the exact message for row 3, column "X (m.)" of the three-node truss.